The text layout code trusts its inputs: font size, paragraph, character and line spacing, scale factors, text box edges and the line being measured. A report, or a script driving one, can pass extreme values. Those values then flow into integer pixel arithmetic, where the results can overflow or lose all meaning. Layout should instead refuse out-of-range inputs with a clear error before it computes anything. Reports come from outside the program, so a single bad value should not silently produce garbage or undefined behaviour.

Today TfrxDrawText stores whatever it is handed. UseFont copies font.size() into fontSize_. SetSpacing assigns the three long doubles directly. SetBounds takes the two scales and both rectangles with no check. MeasureLine goes straight to resizing advances_ and accumulating widths from the line length, the canvas font height and charSpacing. None of these results is bounded. Products of these values later get rounded to int, for example in lineSteps, where the block height is n times the spacing plus the font height, scaled. Large inputs therefore overflow int, or hit a long double to int conversion that is out of range.

Clamping deep in the arithmetic would hide the problem and scatter special cases. I would rather validate at the entry points, through one shared layout_limits header. The header provides checkFontSize, checkLayoutLength with a label naming which value failed, checkLayoutScale, checkLineWidth and checkBlockHeight. All limits then live in one place.

Each edge of textRect and deviceRect gets checked, not just the width and height. The line width check needs the character count, the font height and the char spacing together, because their product is what the measuring code accumulates. lineSteps needs two checks. One covers the block as actually computed for printer or screen. The other covers n times the absolute scaled spacing plus the device height, since each per-line step is summed separately. Tests should cover each rejected input with its labelled message, and confirm that ordinary values still lay out the same.